Calling TJSONValue::makeNumber with a plain int, unsigned, uint16_t or uint64_t does not compile today. The call is ambiguous between the double and int64_t overloads, so callers have to add casts. Any integer type should just work and produce its exact decimal text. That includes unsigned values above the int64_t range, such as the uint64_t maximum, which must not be truncated or rounded.

The builder has two overloads, makeNumber(double) and makeNumber(int64_t). An int argument converts equally well to either, so overload resolution is ambiguous. An unsigned 64-bit value is worse off: casting it to int64_t wraps, and casting it to double loses digits. I'll add a constrained template for every std::integral type except bool and int64_t. Excluding int64_t leaves the existing non-template overload as the exact match for that type. Excluding bool keeps true and false from quietly turning into 1 and 0. Signed types widen losslessly into int64_t. Unsigned values up to INT64_MAX go the same way. Larger ones go through makeNumberText(std::to_string(value)), which should accept any integer as JSON number text in double range. I need <concepts> and <type_traits>, and INT64_MAX probably comes in through <cstdint>.

The tests should cover a negative int literal giving "-7", and 4000000000u round-tripping through asCardinal. They should check the uint64_t maximum giving "18446744073709551615" exactly, and a uint16_t max giving "65535".